On X11 the main window comes up wrongly sized and off centre. The window manager reports the frame only after it has taken the shown window. At the first show the program therefore sees no frame and gives the client area the whole outer size, so the bottom row of controls can end up past the visible edge. The window should be fitted to the frame, and centred with it, as soon as the desktop reports the frame. This should happen once only. A window the program has moved should stay where it is. A window that is full screen or minimised should be fitted when it returns to normal.

Today the first showEvent of ProgramWindow calls fitClientToFrame and then centreOnScreen, and both work from desktopFrame(). That is correct when the desktop already knows the frame. An X11 window manager, however, sets the frame extents only after it has mapped the window, so at that moment desktopFrame() is null. The client keeps the whole outer size, 584 by 354 in the tests, and is centred as if there were no frame. When the frame arrives, nothing fits the window again. The controls that reach x = 562 and y = 324 can then lie under the border, and the outer window sits off centre.

My plan is to remember, at the first show, that the frame is still owed and where the window stood. I install an event filter on the window handle and fit the window on the next expose, move, resize, focus or state change. An X11 frame-extents property change also queues the fit. I could instead call fitClientToFrame on every frame change, but that would move the window whenever the theme changed or the full-screen view altered the extents. So the fit happens once and the wait is then over.

The fit is skipped while the window is hidden, minimised, maximised or full screen, and I check both the widget's state and the QWindow's, because either can learn of a change first. A WindowStateChange queues a retry, so the fit runs after the window has been put back. The window counts as unmoved if its client corner is still at the remembered point, or if it sits one frame offset from it. This covers a window manager that places the frame's corner at the requested position. Only an unmoved window is centred again. A window the program has moved keeps its position and only gets the new size.

In the test file, ProbeWindow needs to pretend it is such a desktop. While frameReported is false, desktopFrame() returns an empty margin. reportFrameOnceShown flips that flag right after the base showEvent, so the frame becomes known only after the first show has run. reportFrameLate sets the frame and sends a fresh expose to the window handle, standing in for the window manager's word and the event that follows it. outerIsCentred grows the client geometry by the frame and checks the centre against the available screen geometry to within a pixel.

The existing client-area test runs every row both ways, with the frame known at the first show and with it known only after. I add openbox's 1, 20, 1, 1 frame, which should give a 582 by 333 client. I also check that the outer window is centred, not just that the controls fit.

The new test starts with no frame and confirms that the client takes the full 584 by 354. It then runs each before/after pair: nothing happens, the program moves the window, the window goes full screen and back, or it is minimised and restored. After each it expects 582 by 333, and either centring or the same top-left corner the window had before the frame arrived. Finally it reports a different frame and minimises and restores the window, and the geometry must not change. That pins down the once-only behaviour.